After a pause and play of a GigE stream, datagrams the camera sent during the pause can still reach the receiver's new run, because the receiver is started only after the camera has been told to stream again. A block of the new run that is given up before the first delivery can also be forgotten at that delivery when the camera numbers afresh from 1. Its remaining packets then start a frame, ask for a resend and are counted lost a second time. Playing should give a clean run: nothing from the pause, and a given-up block stays given up.

Today Stop drains the socket and records the newest id it read in m_pausedAt. Start copies that into m_fence. At the first delivery, Deliver erases every given-up id that is not after the delivered block, and also every id that is not after the fence, when a fence is set. That second rule exists because the pause's blocks may still arrive. But when the camera numbers afresh from 1, the new run reuses ids from the pause's range. A block of the new run given up by an error status before the first delivery is then dropped from m_givenUpBlocks, and the rest of it is treated as a fresh block. Separately, CGigeCamera::StartCapture writes the stream registers before calling the receiver's Start, so the camera can send before the receiver runs.

The cleaner fix is to make sure the pause's blocks never meet the new run, instead of guessing them by id. I start the receiver before writing the stream registers, and I stop it again if that write fails. Once that order holds, whatever the socket holds at Start predates the play, so Start drains it too. I factor the Stop-time drain into one DrainSocket helper, used for both the real socket and the test port. The fence becomes the newer of m_pausedAt and what Start drained, and it keeps its job of letting only a block's own leader start a frame. Start already clears m_givenUpBlocks, so whatever is left there belongs to this run. Deliver can then settle only the ids up to the delivered block, with no fence clause.

I also want one ordering relation for acceptance, assembly order and delivery. At present After counts an id as newer anywhere within kBlockWrapDistance ahead, so two ids far enough apart are each "after" the other. I change it so that only up to kBlockWrapDistance ids behind count as older, and the rest of the cycle counts as newer. Then 65535 followed by 1 is newer, and the reverse is older, consistently. Ids from fresh numbering need this to compare sensibly against a fence left over from the old run. One edge stays: a new block whose leader is lost before the first delivery looks like a late tail. It is dropped and, since the first delivery counts no gap, not counted lost. The header comment should say so.

A test should cover both a camera that goes on with its ids and one that numbers afresh. Deliver a block, pause and play. Give up the second block before the first one completes. Check that its later packets start no frame, ask for nothing and do not add to the lost count. The existing out-of-order case table needs an explicit flag for "after a run" instead of testing the first letter of the description. A camera-level test should check that the first frame after play is one the camera sent after play.